The mirror's per-cycle transaction holds only the changed values plus the stats rows, which are attached through a statement callback. The new tag table and tag history need to go into that same transaction, so that a cycle lands in the database all at once or not at all. The value mirror also has to learn whether the whole shared transaction committed, so a failure anywhere makes it forget what it believed was stored.

Today ChangedValueMirror::EndCycle opens its own Transaction, takes the time as a local, calls Forget when the connection epoch moved or the refresh interval passed, and sends the changed values. It then appends whatever cycleStatements_ returns, commits, and afterwards either forgets or records epoch_ and lastFullWrite_. The callback only lets PlcMirrorDb add plain strings after the values. Tags and history need more than that: they send through the transaction's sender, they need to learn the commit result, and the caller has to see history's own send result next to transaction.committed(). So I'm splitting EndCycle into SendCycle, which fills a transaction the caller owns, and CycleStored, which takes the outcome. I'm dropping SetCycleStatements and cycleStatements_; PlcMirrorDb now sends StatsStatements itself.

The local `now` has to become the member cycleStart_, because lastFullWrite_ is set in CycleStored, after the send is done, and it must still use the time the cycle began. EndCycle stays as a wrapper that sends, commits and reports, so other callers behave as before. A test should pin two things. First, when some other statement in the shared transaction fails, CycleStored(false) makes the next cycle rewrite every value. Second, after a successful forgotten cycle, the next full refresh is measured from cycleStart_.